Amount fields silently drop any keystroke that would not leave a valid amount. A typed comma, letter or extra decimal simply vanishes, so the user never learns why. The field should keep such text as typed and let the refusal say what is wrong.

Today AmountValidator::validate asks isAmountText whether the whole text is a decimal with at most maxDecimals_ places. It returns Acceptable or Invalid and nothing else. Qt undoes an edit that is Invalid, so "1,5" becomes "15" and "12a" stays "12". The field then holds a different number from the one the user meant, and no message appears. I want three outcomes instead of two. A readable number, or an empty field, is acceptable. Other text up to the entry length is kept and shown, so the refusal can name the fault. Only text past the entry length is still blocked.

The judgement should come from the same number reader that produces the refusal texts, so the field and its message cannot disagree. I will pass maxDecimals_ into the entry rules, and the first rule I set to false, probably to turn negatives away. The three outcomes then need mapping to validator states, probably kept text to Intermediate. A test should type a comma or a letter and expect the text kept and the refusal worded for that field. It should also check that an overlong paste is still refused.